Several test sources no longer match the project's formatting style, so a formatter check over the tree reports them, and any real edit to these files drags in unrelated whitespace churn. Includes of the surface headers sit out of alphabetical order among the support headers, and long string concatenations, constructor bodies, aligned comments and wrapped calls don't follow the formatter's layout. I want these test files brought in line with the formatter's output, including the label filer tests, with no change at all to what any test checks, so later reviews show only real edits.

The filer test file includes "surface/GHandle.h" and "surface/LabelObjectFiler.h" ahead of the "support/..." headers. In plain alphabetical order "support" sorts before "surface", so the formatter wants the two surface includes moved below RecordingPrompts and StreamedTestObject. The same misplacement shows up in the other test files. There "surface/GHandle.h" and "surface/LabelObjectFiler.h" are wedged between platform headers. "support/ReadBack.h" sits out of place. QFontInfo comes before QFontDatabase, and gtest/gtest.h is ahead of the standard headers. I'm taking the sorted order as the rule rather than inventing a grouping. None of these headers should depend on inclusion order, but I still need to build to confirm that nothing was quietly relying on an earlier include.

The rest is layout. FilerTest's one-line constructor, which installs the Clock test source, gets expanded into a braced body. The long QByteArray::fromHex literal in TheRectangleExampleIsWrittenByteForByte is already a chain of adjacent string pieces. The formatter lays these out one per line, aligned under the first. The ASSERT_EQ on size 96 and the hex comparison stay as they are. The contains checks in the round-trip test get the same treatment, with the streamed message moving onto its own continuation line. The chained replace calls on renamed get the same treatment too.

I need to be careful with the byte-string checks. The pieces are split at points like "\x05" followed by "clRed" for a reason. A hex escape in C++ keeps consuming hex digits, so writing "\x05clRed" as one literal would read \x05c as a single escape and change the bytes. The formatter only breaks between existing adjacent literals and never joins them, so every split is kept and the encoded bytes are identical. I'm not hand-merging any of them. Literals that were already single pieces, such as "\x04Left\x02\xfb" and the Picture.Scale/Picture.Data check, are left as they are. The QByteArray constructions with explicit lengths 9 and 10 in the damaged-files table are built from literals that contain zero bytes. Only their line breaks move, and the lengths stay put.

I'm leaving clang-format's choices alone even where they read a little worse, like the multi-line renamed.replace chain. Hand-tuning them or adding format-off guards would put the files back out of step with the next formatter run. That would defeat the point. In the other files, the trailing comments in the symbol font table lose their wide alignment. The CirclePlacement empty class body gets a space. The arcs table and a few long EXPECT_EQ calls are rewrapped. The "Save changes?" comment realigns with the one below it. All of this is the same mechanical pass.

Nothing in the program itself changes, and no test expectation, name or order changes. There is one thing I still need to check. The formatter configuration the project uses probably lives at the root, and I should run it over the whole tests tree and not only these files, so that a later check doesn't flag the files I skipped.

For verification, the existing tests are the pin. They must compile and pass exactly as before. The byte-for-byte rectangle test and the contains checks are the ones most sensitive to a literal being mangled, so they are the real guard here. After that, a second formatter run over the same files should produce no further edits. That shows the files are stable under the configured style.